The section pictures show their letters colliding with each other and with lines. In the printed report, "tf2" runs into "b" on the hat-shaped box and "et" runs into "z" on the channel. In the dialogs, the centre line cuts through "tw" on the hat-shaped box and on the unequal box. Every section picture should keep its letters readable in both places. Letters must not sit on each other or on dimension text, must not be crossed by any line, and must stay inside their picture. No "Not shown" placeholder should appear. Today only the existence of each drawing is checked, so regressions like these go unnoticed.

The profile chapter tests hold the list of picture names, from "pic01" to "picch", inline in EveryNameOfThePictureTableHasADrawing. That test only checks that Find_registered_picture returns a drawing for each name. Nothing checks what the drawings look like. So the reported collisions went unnoticed: "tf2" over "b" and "et" over "z" on paper, and the centre line through "tw" on screen.

The fixes themselves probably belong in the picture drawing code. What I want here is a guard that covers every picture, so later edits cannot bring the collisions back. I'll pull the name list out into a file-local array, every_section_picture, so the existence test and the new test share it. I'm not checking only the four named cases, because the same kind of clash could hide in any of the other pictures.

The checks need geometry that the recorder already captures in Recorded_picture::items. I plan to add helpers in a support header, label_clearance.h, alongside the existing support headers: Overlapping_texts, Texts_crossed_by_lines and Texts_outside. That header still has to be written. A local function, Expect_letters_clear, will run all three and report each offender with a readable message: the two texts that meet, the kind and index of the crossing line, or the text that falls outside. It also checks that no item's text contains "Not shown". That catches a picture that quietly falls back to a placeholder and would otherwise pass the clearance checks trivially.

Overlap needs a threshold, or texts that merely touch would count as failures. Overlapping_texts will take a least_width. Two texts overlap only if they share more than that many pixels across and more than a third of the smaller text's height. Crossing is judged only where the figures stand, not across a label's full box. This keeps thin strokes that pass near the padding from failing the test. Lines drawn where no glyph is should still be allowed.

The picture has to be tested in both places it appears. On screen, it is painted at its design size of 227 by 228 pixels on a Recorded_picture, with set_pixel_size and set_pixel_scale, and least_width is 1 pixel. On the page, it goes into its 31 by 31 square at (15, 247) after fresh_page. There the letters are printed at the page's smallest size, so they loom larger against the drawing, and that is where "tf2" and "et" collided. On paper the threshold is 0.2 mm, scaled through pixels_per_millimetre. The bounding rectangle comes from to_pixels(15, 247) and to_pixels(46, 216). The y coordinate falls as the corner moves down, which suggests page millimetres run upward, so I need to confirm that Texts_outside accepts corners in that orientation.

SCOPED_TRACE(name) tags every failure with its picture, so one test covers all the cases and still points to the exact culprit. The test should pin down that no overlaps, crossings, out-of-bounds texts or "Not shown" placeholders appear, on either surface, for any listed picture. Without those fixes, the hat-shaped box, the channel and the unequal box should fail.